The benchmark summary says nothing about how the server behaves when it is being abused. It shows viewer latency and the status request rate, but not whether the poll keeps its 1000 ms beat while clients pipeline requests without reading answers, hold many idle connections from one address, trickle headers slowly, or flood POSTs with the wrong token. It also says nothing about memory growth under those loads. The report should print these figures beside an unattacked baseline, so that a regression in robustness shows up as plainly as a latency regression.

Near its end, main prints a table of named figures. Each line is a label padded to 56 columns, a value with its unit, and a target column. The values come from the get and counter helpers, which read benchmark results by name. The last rows are the change-to-event time and the status requests per second with two keep-alive clients. Nothing in the table reports the poll cadence under hostile load. I want to read the results of a benchmark I'm calling BM_PollPeriodUnderAttack, split into five arguments: 0 is the unattacked baseline, then pipelining with answers never read, 64 idle connections from one address, slowloris with 64 connections, and wrong-token POSTs from 4 clients. Each runs for 8 s. The benchmark itself still has to be written elsewhere. It must publish counters named mean_period_ms, max_period_ms, rss_growth_MB, attack_requests and screen_answer_bytes, and those names have to match exactly or counter will read nothing.

For each case I print the mean and longest period against the 1000 ms target. Then I print each attacked mean as a ratio to argument 0, because an absolute period alone hides drift that comes from the machine rather than the attack. This assumes the baseline mean is nonzero; if that benchmark did not run, the ratios are meaningless. Memory growth matters most for the pipelining case, where unread answers could pile up, so I print it against a 40 MB bound next to the unattacked growth over the same 8 s.

To make the memory figure easy to interpret, I also print how many screen requests the flood got into the server's socket and the size of each answer. For the wrong-token case I print how many 401 answers it got in 8 s. The label strings are built with std::string, and I keep the existing column widths so the new rows line up with the rows already there.